The web console's password can only be changed from the command line, by someone at the machine. A person already logged in to the page has no way to change it. Please let them do it from the page. They must give the current password first, and a wrong one must count against the same failed-login limits as the login form. On success, every other session should end, but the person who made the change should stay logged in. A new password needs at least 8 characters, here and on the command line alike, and it must never show up in the logs.

Today `Login` does everything inline. It takes the lock to call `NoticeNewPassword`, then asks `limits.MayTry` whether the address is locked out. If it is, it sets Retry-After and answers 429. Otherwise it parses the body, checks a non-empty password through `limits.InTurn` and `CheckWebPassword`, and reports the outcome with `limits.Checked`. After that it makes a token and a CSRF value, stores the session, sets the cookie and answers with the CSRF. A password change from the page needs two pieces of this. It needs the rate-limited password check for the old password, and it needs the session creation for the person who stays logged in. Copying those blocks would let the two paths drift apart.

So I will pull the check out into a helper that returns 429, 401 or 200 and sets Retry-After itself. I will pull the session creation into another helper that sets the cookie and returns the CSRF token. `Login` then just maps the helper's result to its existing answers. Its messages and log lines stay as they are, so login behaves the same as before. Using the same helper for the old-password check means a wrong old password goes through `limits.Checked` like any failed login. That way the change form cannot be used to guess passwords without limit.

The new POST /api/password handler first goes through `Allowed(req, res, true)`, which I expect requires a session and the CSRF token, as logout does. It then reads "old" and "new" from the JSON body. A wrong old password gets a 403, not a 401. The caller is logged in, and a 401 probably reads on the page as "log in first". On a right old password I call `SetWebPassword` and return its reason as a 400 if it refuses. If it succeeds, I create a fresh session.

Inside the session helper, `NoticeNewPassword` runs under the lock before the new session is stored. Since the password file has just changed, that call should drop every existing session, the caller's included, and then the new token goes in. The caller keeps working under a new cookie and CSRF token, and everyone else is logged out. I still need to confirm that `NoticeNewPassword` really clears all sessions when the file changes. An empty old password simply fails and counts as a failed attempt. Both strings are secrets, so every exit wipes them with `WipeSecret`, and no log line includes either one.

The 8-character minimum belongs where the password is stored. The check goes into a shared function that both `SetWebPassword` and the command-line setter call, so the page and the terminal give the same rule and the same reason. The function counts UTF-8 characters rather than bytes, so a short password in non-ASCII text is still caught. The command-line path must also wipe the secret when it rejects it.

The test should cover these cases:
- A 7-character password is refused on the command line with exit 2.
- From the page, a too-short new password gets 400.
- A wrong old password gets 403.
- A right change gets 200.
- A second session opened before the change now gets 401.
- The returned cookie and CSRF token work for a state-changing request.
- The old password no longer logs in, and the new one does.
- The new password never appears in the error log.